The test signal helper makes callers quantize to 16-bit counts and then call a separate scaling helper to turn those counts into volts or amperes. Every test ends up wrapping one call in the other. Callers should be able to get scaled samples from a single call, with the same rounding and 16-bit clamping as today.

Right now `Counts` builds offset plus tones plus optional Gaussian noise, rounds the result, and clamps it to the range -32768 to 32767. A separate `Scaled` function then takes the vector by value and multiplies each sample by `per_count`. That second pass is harmless, but every analyzer test that wants physical units nests the two calls. The extra wrapping makes the `Record` helper and the absent-signal test harder to read. I'm folding the multiplier into `Counts` as a trailing `per_count` parameter that defaults to 1, and applying it after the clamp. That way the samples are still exact 16-bit steps times the scale, just as `Scaled` produced them, and existing callers that pass no scale get identical counts.

Because the parameter is trailing, scaled callers have to spell out offset, noise_rms and seed, which is awkward. I prefer that to keeping two entry points, and seed 1 matches the old default. `Scaled` goes away, so every caller has to move to the new argument. Tests should still see the same mean and levels as before.